When a dataset is opened in the 3D view, the terrain is built in value mode with the default colour blend. Then, if depth analysis is on, it is built a second time, and the screen's colour reset colours it again. This is wasted work on every open. The terrain should be built and coloured once, already in the current mode and blend. Tests should be able to count that work.

Today the Terrain constructor only takes the dataset. It builds at once in value mode, and the default boundary factor colours it. GLWindow::setDataset then calls setDepthAnalysis(true) and builds again when depth analysis is on. It also calls updateLegend(0.0f), and then setBoundaries recolours and redraws the legend. The cause is that the constructor cannot know the mode or blend the screen wants. I want the first build to use them.

I could add setters that defer building, but that would leave a terrain that is constructed and still unbuilt. Instead I will pass a small start struct with depthAnalysis and boundaryFactor, defaulting to value mode and 0. That way, existing callers of the constructor keep today's behaviour. The constructor sets depthAnalysis_ and boundaryFactor_ before it builds. setDataset gains a defaulted boundaryFactor, builds once, and draws the legend with that blend. GLWindow remembers the blend in the legend so it does not redraw it for the same value.

For tests, I will count recolor() calls in Terrain through colorings() and count geometry uploads in GLWindow. After the viewer opens a dataset, there should be one build, one colouring and one upload. Changing the colour map recolours without a new upload. Moving the isoline and zoom sliders also causes no new geometry upload.